The help is only partly translated. When the interface is in German, some help pages still open in English. A user who follows a link from the German contents page (for example to the interface page) ends up reading English. Every help page should exist in German, Dutch and French as well as English, and links between pages should stay in the chosen language. That way nobody is switched to another language mid-read, and a new English page cannot ship without its translations.

Right now the shell test for help contents switches to language 0, opens the contents, and checks that the source is the German index. It then clicks the "interface.html" anchor and expects to land on the English interface page. That check encodes the fallback: the German folder lacks that page, so the viewer falls back to English. Once the German, Dutch and French folders each hold the full set of pages, that anchor should resolve inside the German folder. So the expectation changes to the German path. The HelpFile check with an out-of-range language index, which falls back to the English index, stays as it is.

Fixing one link is not enough, because the same gap can come back with the next English page. I want a test that reads the help sources directly from the source tree. It should require that each of de, en, nl and fr contains exactly the same sorted list of html files as English, and that English includes index.html. Each page should also declare a matching lang attribute, which probably catches a copied page that was never translated.

The test should also check every relative href in each page against the files in that same language folder. The pattern stops at a quote, a fragment or a colon, so pure in-page anchors are skipped, and an empty capture counts as fine. Failure messages should name the page and the target. The real work is adding the missing translated pages, and those still need writing.